Copy-mode blits, both plain and with source alpha, walk long rows one pixel at a time even where SSE2 is available. That makes large blits slower than they need to be. Wide rows should be processed several pixels per step when SSE2 is there. Every output pixel must stay bit-for-bit equal to what blitting that pixel alone gives, at every blend weight and for source alphas of 0 and 255, because existing tests pin those per-pixel values.

Today BlitRows applies an Op per pixel, and the one-pixel forms in PixelOps.h define the exact results: for copy mode, s + ((d − s)·k)/256 truncated toward zero. With source alpha, a = 0 keeps the destination, and the alpha byte gains a saturating amount. To run four pixels per step under SSE2, I widen the bytes to 16-bit lanes. Multiplying a signed difference there would need extra care, so I take the magnitude |d − s|·k, which fits an unsigned 16-bit lane for k ≤ 256, shift it by 8 and put the sign back. That gives truncation toward zero exactly, instead of the floor an arithmetic shift would give. Weight 256 with source alpha needs its own form (k = 255 − a) because f = w·(a+1)/256 is computed differently there. The alpha byte uses _mm_adds_epu8, and a compare on the alpha byte restores the destination where a is zero. Whole-word ops like Half4 and Quarter4 just mirror the scalar masks per lane.

Row tails shorter than four pixels still have to go through the scalar path. The test therefore uses a width of 37 so that several full steps plus a leftover are covered. It checks every pixel of a wide blit against a 1×1 blit of the same pixel, across both copy modes and alphas including 1/256, 100/256 and 255/256. Sources are seeded so that alphas of 0 and 255 recur in the row, which exercises the keep mask and the saturation.